The PNG decoder test that runs over every demo page and the background changes the process's current directory to the demo folder and only changes it back on its last line. If the test leaves early, later tests in the same run are left in the wrong directory and can fail for unrelated reasons. The directory should come back however the test ends. While in this file, drop the helper that only forwards to the chunk builder, and fix the damaged-files comment, which says Qt always refuses them even though one case loads with a warning.

The test EveryDemoPageAndTheBackgroundIsDecodedAsQtDecodesIt saves QDir::currentPath() into a local, calls QDir::setCurrent on POSTER_DEMO_DIR inside an ASSERT_TRUE, walks the background and every page comparing our decoder and loadPicture against Qt, and then calls QDir::setCurrent(previous) as its final statement. A gtest fatal assertion returns from the test body, and so does any exception, so that final restore only runs when the body reaches its end. Any fatal assertion in the body, which probably includes ones inside the helpers it calls, skips the restore and leaves the process sitting in the demo folder. Tests that run afterwards and resolve relative paths would then break in confusing ways.

The cure is to tie the restore to scope. I'll add a small struct, InFolder, that records the current path as a member, tries to enter the given folder in its constructor, and keeps the result in a const bool entered. Its destructor always sets the current directory back to the recorded path. The test builds one of these for the demo directory and asserts on demo.entered, keeping the "run `make demo` first" message. Member order matters here: previous is declared before entered, so it is initialised first and captures the old path before setCurrent runs. I'll keep that order. If entering fails, the destructor sets the current directory to the path it already has, which does no harm. I prefer this to gtest fixture SetUp/TearDown because it stays local to the one test that needs it. A shared fixture would mean reshaping the test into a TEST_F for a single use.

The explicit QDir::setCurrent(previous) at the end of the test goes away, since the guard now does that job. Nothing else in the body needs to change. The loop over bases and both picture comparisons stay as they are.

textChunk(type, body) does nothing but return pngChunk(type, body). It hides nothing and suggests text chunks are special, when to the decoder they are just chunks it leaves to Qt's reader. I'll delete it and have the Text, TextAfterTheImageData, CompressedText and InternationalText cases call pngChunk directly. The byte strings keep their explicit lengths, because the embedded NULs still matter.

The comment above the damaged-files section says Qt's reader refuses those files "as it always has". That is wrong: the QtReader enum just below has both Refuses and Loads, so at least one damaged case is expected to load. I'll reword it to say Qt's reader decides as it always has, so users see the same error box as before, and that the one picture Qt's reader shows with a warning is still shown. I'll also include <cstring> explicitly. Something in this file probably uses a C string function and is only getting the header transitively, and that needs a quick look to confirm.

Nothing here changes what is tested. Each FormCase still builds byte-identical input, so the Qt-form suite should pass unchanged. For the guard, the property to pin down is that the current directory after the demo test matches the one before it, whether the test passes or stops at an assertion. The natural check is that tests running afterwards still resolve their relative paths from the original directory.